Printed puzzle grids have fixed-width lines, so on high-resolution printers the box and cell lines come out as near-invisible hairlines. The box lines should be at least 1.5 points on paper and the thin lines at least 0.5 points. Lines on screen should keep their current widths.

`DrawLines` builds its pens with widths of 2 and 1 in device units. That looks fine at screen resolution. At 600 dpi, though, 2 units is about a quarter of a point, so the 3×3 box structure barely shows. The width needs to follow the resolution of whatever the painter draws on. I'll read `logicalDpiY()` from `Painter.device()` rather than pass the printer's resolution in. That keeps `DrawLines` device-agnostic, so preview and paper both work. I'm assuming square pixels here.

I'll put the arithmetic in a small free function, `GridPens(Dpi)`, so it can be tested without a painter. It takes the ceiling of 1.5 pt and 0.5 pt in device units with integer maths: (3·Dpi + 143)/144 and (Dpi + 143)/144. These are floored at 2 and 1, so 72 and 96 dpi keep today's 2/1, and a tiny or zero dpi can't produce a zero-width pen. Integer widths keep lines crisp. The declaration and the pen struct have to go in the header.

A test should pin exact widths at a few resolutions, such as 2/1 at 72 and 96, 7/3 at 300, and 13/5 at 600. It should also assert that each width converts back to at least 1.5 or 0.5 points.